Opening a name-list editor (for example the season list) from the application loses any unsaved edits in the current view, even when the coach chooses to keep them when asked. Pending edits must either be saved or kept before the editor opens, and must never be dropped silently.

Right now editNameList builds a BX_UI_Dialog_AddEntity and runs it straight away through BX_Util_Dialogs::execDialog. The editor writes its changes at once, and afterwards the tree is rebuilt for renamed, removed or merged entries. That rebuild hands the current view its item again. So any question about pending edits comes only after the rebuild, when the edits are already gone, whatever the coach answers. The cause is the order: the question about unsaved work comes too late.

I'll call mayBeChanged() at the top of editNameList and return early if it fails. A cancel then keeps the view's edits and opens no editor. I'd rather ask before the editor opens than try to preserve or restore view state across the rebuild, which would be fragile. Each on_edit* slot probably goes through editNameList, so one check covers them all. A test should check that cancelling leaves the edits and no dialog opens, and that agreeing to save lets the editor open.